While a report is being prepared, the main window can still be closed, for example by a close delivered from a timer or the system. The report reads the window's data sets, so the window must stay open until the report finishes or is cancelled. The existing "second report refused" test should also check that closing is refused.

Today ReportActions::prepareWithProgress turns every report action off before the window-modal progress box comes up, and turns every one back on when it is done. That stops a second report from starting, but TMainForm::closeEvent still lets the window close, because it only settles a pending class edit. A close delivered during preparation can therefore take away the data sets the report is reading. The fix is a guard at the top of closeEvent: if reportActions_ exists and isPreparing(), ignore the event and return before anything else runs. I prefer this to disabling a close action because a close can come from outside any action. While here, I also see that the blanket re-enable turns on actions that were already off before the report began. turnOffReportActions should switch off only the enabled ones and return them, so that only those are turned back on.

The existing test already runs a singleShot while the first report is being prepared. In that same callback I will call window->close() and record its result. The test should expect close() to return false, the window to stay visible, and still exactly one preview whose title is the first report's.